The argument-reading helper in the sondrel::cli namespace calls its option descriptions "specs", both in the type name and in its own parameter and variable names. The struct only lists an option's names and whether it takes a value, so "spec" suggests more than it holds. It also sits beside other spec-like vocabulary in the CLI code, which makes call sites harder to read. Rename the concept to something plainer everywhere it appears, with no change in parsing behaviour.

ReadArguments takes the command's arguments and a vector of OptionSpec. It registers each one with a QCommandLineParser under all of its names and sets a value name when takesValue is set. It keeps a byName map from every name to its description. After parsing, it walks parser.optionNames() in order and resolves each found name back to the description's first name. It counts occurrences per first name so that repeated options pick up their own value by index. The struct itself holds only the names, with the first one naming the option, and the takesValue flag.

I'm renaming OptionSpec to OptionForm in the header. In this file I'm renaming the specs parameter to forms and the loop and lookup variable spec to form, so the words match the type. The logic stays as it is: the map, the taken counter, the value lookup through the first name, and the positional handling. Renaming the type alone and leaving spec/specs as variable names would be quicker, but the file would then mix two words for one thing.

Callers still build vectors of OptionSpec. The ping and scan commands probably do this, and every such site needs updating or it won't compile. The existing ReadArguments tests should pass unchanged once they use the new type name. They should still cover compacted short options, options after positionals, repeated valued options each keeping its own value, and aliases reported under their first name.